The wheels' Gravity, Inertia and Smooth settings only reach the audio engine when the editor is open, because today the editor's knobs push them in. With no editor, as in an offline render, host automation of these parameters is ignored. The settings should take effect at the next audio block in every case, editor or not.

Right now the editor's `sliderValueChanged` calls `setWheelGravity`, `setWheelInertia` and `setWheelSmooth` on the processor. Those write `pull`, `acceleration` and `glideStep` on a `WheelState` straight from the message thread, and the audio thread reads them every sample. The header comment documents that setup. The cause of the bug is that the parameter tree is not the source of these values: the knob callback is. So a render without an editor, or automation while the editor is closed, changes the parameter and never moves the wheel. I'll have the audio thread read the six parameters at the start of each block and call the setters itself. I'll drop the editor setters, and likewise the single-note, snap and fade-restart hooks, which share the problem. The fields stay relaxed atomics because the editor still reads `position` and `range`.

A test should run with no editor. It sets each of the six parameters, runs one empty block, and checks that exactly that wheel's coefficients match what the setter produces and that the other wheel is unchanged. Non-finite host values also need a look, so that a NaN cannot reach the coefficients.